The A/B slot buttons in the top bar only switch slots. There is no way to copy a slot's state, paste state from the clipboard into a slot, or reset a slot from the editor. Dialogs also need to appear inside the plugin window and block keyboard shortcuts while they are open. All of this has to be reachable from the test probe so that tests and screenshot scenes can cover the new A/B controls, the state menu and the in-window dialogs.

Today the test probe (the EditorProbe friend struct) covers layers, settings and the preset list, but nothing about slots beyond what the editor shows. The editor is gaining a right-click state menu on the slot buttons, shown in a call-out (stateMenuBox). It is also gaining clipboard copy and paste of state, button flashes through buttonFlashOverlay, a per-slot baseline cache, and an in-window dialog stack tracked by dialogCount and topDialog. Tests cannot reach any of these private members without the probe. So I am adding thin forwarding accessors: clickSlot goes through buttonClicked with slotButton(slot), and openStateMenu and closeStateMenu call the editor directly. stateMenu() looks through the call-out box's children for the MrvStateMenu, so this header now has to include MrvStateMenu.h.

I use a dynamic_cast search rather than keeping a raw pointer in the editor. The call-out owns the menu, and the box may already have been dismissed, so the search returns null in that case instead of a dangling pointer. topDialog is a SafePointer-style member, so getComponent() is likewise null once the dialog is gone. Tests should check several things: right-click opens the menu for the correct slot; paste accepts or rejects what is on the clipboard; a reset or recapture clears and refills the baseline cache; and the dialog count and top dialog follow pushes and removals. The screenshot scenes for the state menu and the dialogs depend on these same accessors.